In keyboard mode, the end-of-set tests in the exercise suites look at the screen before it has been shown and has settled. The keyboard runs therefore do not start from a real opening state. Each keyboard run should start from a shown, settled window with a clean log. The tests should also check that the keyboard never offers an emptied or solved place as a choice. The mouse may still click such a place and must change nothing.

Today tenSentencesOfTheThemeEndInBravo builds a Screen and goes straight into dealing sentences. In keyboard mode the window only gets shown lazily inside chooseByKeyboard, on the first choice. So the opening set starts, and the instruction is asked for, somewhere in the middle of the test, and those log entries mix with what the test checks. I want a shared helper, showForKeyboard, in the header with ByKeyboard. It shows the window, waits for it to be exposed, activates it and processes events. chooseByKeyboard can then use it too. In the keyboard case I call it first and clear t.host.log, so later log checks see only the play. The same opening goes into the other end-of-set tests.

At the end, the test clicks the empty choice labels to prove they do nothing. A child at the keyboard can never reach an empty place. So I assert KeyboardChoices::isChoice is false for each empty label. Before that I set g_byKeyboard to false so t.click clicks with the mouse, which is still possible. Tabbing would not come to that label anyway. wrongCount stays 1 and rightCount stays 10.